When a conversion hits a full disk, the control reports only "Write error." The host cannot tell which file failed or why. The job's status should also carry the output file's name and the system's reason, e.g. ENOSPC. Then hosts and the command line can say "No space left on device" for the file in question.

Today the encoder keeps only a ResultCode for the first run failure. A short write becomes WriteError. errno is gone by the time the worker posts WM_JOB_DONE with that code in wParam. OnJobFinished then publishes a bare Status built from the code, so LastJobStatus has no detail and no system error. I want the encoder to keep a whole Status, captured in NoteWriteFailure right after the failed write while errno still holds the reason. CConverter's Outcome and CloseOutput will return Status as well. The code alone can't carry this through WM_JOB_DONE's wParam, so the worker sends a separate message just before it, with a Status pointer. The control holds that Status and uses it only if its code matches the final failure. Otherwise the detail could belong to a different failure. The control then clears it.

This test should pin down that, inside the end event's handler, LastJobStatus already has the detail "/dev/full: No space left on device" and systemError ENOSPC, next to "Write error." The good run afterwards should still report nothing.